Two runs whose fonts came from different font-table entries can end up with the same character format. The font-table memory the editor keeps on each run is not told apart when Qt compares formats, so one run's family word or symbol charset can be lost or merged into another's. Each run should keep its own font-table information so the family word written back out is right.

Today the FontTableEntry property holds a QStringList of the name, the family word and the charset. Qt tells formats apart by a hash, and that hash sees no difference between two lists, so formats that differ only in this property can collide and be shared. I'll store one line-feed-separated string instead, which the hash does distinguish. Rather than have every reader call property().toStringList() and know the separator, I'm adding a small fontTableEntry(format) helper in the header that splits the string back into its three parts. familyWord needs to switch to it. An empty charset part still yields three parts, and its existing size check of at least 2 still holds.

Because the same hash looks at the single family and not the families list, the reader should also set QTextFormat::FontFamily to the first entry of the list. A test should load two runs whose font-table family words or charsets differ and check that each run's family word survives on write-out.